The drag tests for the user desktop are timing-dependent. They sleep fixed amounts of time, such as RunEventsFor(20), RunEventsFor(100) or 2 * DRAG_QUIET_MS, and then check what happened. They also give up on waits after a few seconds. On a loaded or slow machine these tests fail spuriously, and on a fast one they waste time. I want every test to wait for the event it expects, with only a very generous upper bound as protection against hangs. Where a test checks that nothing happened, it should first know for certain that the desktop has delivered the action. The order of drag messages should also be checked, not only their counts.

Today the tests pace themselves with RunEventsFor. makeShown runs 50 ms after creating a window. The sizing test runs 20 ms and then asserts there is one WM_ENTERSIZEMOVE and no WM_EXITSIZEMOVE yet, which is a guess about how fast the quiet timer fires relative to delivery. The caption-button test runs 100 ms after each action. The "program's own changes" test and the disabled-window tests run 2 * DRAG_QUIET_MS and then assert absence. Every positive wait has a 3000 or 5000 ms ceiling. Each of these is a bet on the scheduler, and a busy machine loses that bet.

Positive expectations are easy to fix: RunEventsUntil on the condition, with one large constant of 60 seconds as a safety net. The maximise and restore steps can wait for a WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. The held-drag loop can wait until the step message count passes i. The enabled-window case of the disabled test can wait until the rect changes or the window is gone.

Negative expectations are harder, because there is nothing to wait for. My plan is a witness. The desktop delivers in the order things were done, so if I do a user move on a second window of my own after the action and wait until that window sees WM_MOVING, everything earlier has reached the test window. That becomes waitDelivered. It lazily creates a witness window of its own class, moves it by a varying offset so each move really changes position, counts WM_MOVING in witnessProc, and asserts that the count grows. The witness is destroyed in TearDown. One edge case is a window's reaction to the action, such as a disabled window snapping back after a refused resize. That reaction is done later than the action, so the disabled tests need two waitDelivered calls: one for the action and one for the answer. I considered a longer sleep instead, but it only moves the flake around.

The quiet-time end of a drag is timer-driven, not delivery-driven. In the held-drag test the point is that a pause longer than the quiet time does not end the drag. Once the step is delivered, I run events for 2 * DRAG_QUIET_MS. Any quiet timer from that step was started earlier and falls due earlier, and Qt fires timers as they fall due, so it has had its chance. This is a wait on Qt's timer order, not a guess about load, so I keep it and name it letTheQuietTimePass.

For order I add shape(): it maps the log to "[", "S", "M" and "]", and collapses runs of S or M because the desktop may coalesce steps. The sizing test then asserts "[S]". It drops the fragile "not yet ended after 20 ms" check and instead resizes again after the end, expecting "[S][S]". That shows a later step is its own drag and the first one never ends twice. The caption move asserts "[M]". The program's-own-changes and caption-button tests assert an empty shape after waitDelivered. The old EXPECT_GE on step count in the held test goes, since the new wait already proves each step arrived.

The remaining 3000 and 5000 ms ceilings move to kSafetyNetMs, including the minimise test, the child-window test and the top-border test. The minimise test replaces its 100 ms pause after iconic state changes with waitDelivered, so it sees any stray WM_SIZE before comparing the list exactly.

I need std::string for shape. UserMoveWindow on the witness must produce WM_MOVING through the same desktop path as the test windows. This probably holds, since the caption-move test relies on it, but it is worth confirming.